The backend's own helper routines for talking to the directory (searching, adding and modifying entries, turning result codes into error codes, configuring, disconnecting, ending listings, reporting the last fault) all carry the same `ldap_` prefix as the LDAP client library. Reading a call site, you cannot tell our wrapper from a library call. Any future library symbol with a matching name would clash with ours. Each helper should get a name that cannot be mistaken for, or collide with, the client library. The store's behaviour, error codes and public store entry points must stay exactly as they are.

Today the account store is built on a small set of in-house helpers. In this file, `groups_of`, `find_group_entry` and `find_account_entry` call `ldap_search_entries` against the group or user base with `LDAP_SCOPE_SUBTREE`. They map any non-`LDAP_SUCCESS` result through `ldap_code(result, LdapTarget::BASE)`. `complete_change` replays completion steps through `ldap_modify_entry` and maps failures with `LdapTarget::ACCOUNT`. `ldap_store_open` ends in `ldap_configure`. `ldap_store_close` calls `ldap_end_listings`, `ldap_disconnect` and `ldap_forget`. The `LDAP_STORE` backend table exposes `ldap_last_fault` as its fault reporter. The other store files follow the same pattern: group membership changes, account add, update and delete, password removal, and policy reads and writes.

The problem is naming. `ldap_` is the client library's prefix, so these helpers look like library API at every call site. A reviewer has to check whether a given `ldap_*` call is ours or the library's, which matters because the two have different contracts. It probably also leaves us one library upgrade away from a symbol clash. I want one distinct prefix, `directory_`, for every wrapper, so the boundary between our code and the library is obvious.

I could instead wrap the helpers in a C++ namespace and keep the names. But unqualified calls inside that namespace would still read as `ldap_search_entries` and so on, and the confusion stays. A prefix rename is mechanical and greppable. It also keeps the call sites as plain as they are now.

The scope needs care. The `ldap_store_*` functions are the store backend's own entry points, named for the store rather than the library, so they keep their names. The library's own identifiers stay untouched as well: `LDAP_SUCCESS`, `LDAP_SCOPE_SUBTREE`, `LDAP_SCOPE_BASE`, `LDAP_MOD_ADD`, `LDAP_MOD_DELETE`, `LDAP_MOD_REPLACE` and `LDAP_NO_SUCH_OBJECT`. Our types `LdapEntry`, `LdapChange` and `LdapTarget` also stay for now, since they don't share the function prefix. Arguments, return handling and the order of calls in `ldap_store_close` must not change. The only edits are the names, plus re-wrapping long argument lists where the longer names push past the line width.

Beyond this file, the rename has to reach everything that declares, defines or calls these helpers. That includes the internal header declaring `ldap_end_listings` next to `ldap_store_list_accounts`, the group and account mutation code, and the policy read and write code. It also includes the `LDAP_STORE` table slot for the last-fault function. The helper definitions themselves live elsewhere and must be renamed consistently, or the build breaks at link time. I still need to search the whole project, including tests, for any leftover calls to the old wrapper names.

Testing should confirm the change is purely a rename. The project must build and link with no remaining references to the old wrapper names. The existing store tests for group lookup, account lookup, change completion with undo, open and close, and policy round trips should pass unchanged. In particular, tests should check that a failed search still yields the same mapped error codes for the base, account and group targets. They should also check that `NERR_GroupNotFound` and `NERR_UserNotFound` still come back on empty results.